Two places in the code each work out where the calling thread's stack ends. One is the stack-room helpers behind KtStackRoom and KtStackRoomQuick. The other is the stack-overflow catcher, KtCatchStackOverflow. Each keeps its own private copy of the same pthread lookup, and the copies have already drifted in their comments. One answer to "where does this thread's usable stack begin, guard excluded" should serve both, so the fault handler and the room estimates can never disagree about the floor. The question should also be answerable by other code that needs it.

Today this file has a private stackFloor() in its anonymous namespace. It calls pthread_getattr_np on the current thread, reads the stack base and the guard size, and returns the base plus the guard. It returns 0 if the thread's attributes or its stack base cannot be read (a failed guard-size read just leaves the guard at 0), and roomAbove then treats 0 as "fall back to the soft rlimit." KtStackRoom calls it on every use. KtStackRoomQuick caches the result per thread and looks it up again only when gLimitGeneration moves after KtRaiseStackLimit. The overflow-catching file has a near-identical stackFloor() whose only job is to fill gFloor, which its fault handler reads later. Keeping two copies invites them to diverge, for example if someone later rounds the guard or handles the main thread's growable stack in one copy and not the other.

I will move the function out of the anonymous namespace as a public KtStackFloor(), declared in the stack header next to KtStackRoom, with the same doc comment. The header needs <cstdint> for uintptr_t. The overflow file then includes that header, drops its own copy, and no longer needs <pthread.h>. I am keeping the 0-on-failure contract exactly. roomAbove depends on it, and the overflow handler's use of gFloor probably does too, which I should check. A header-inline version would also work, but keeping the pthread details in one .cpp keeps the header light. KtStackFloor is defined after its callers in this file, so they rely on the header's declaration, which this file presumably already includes.

Behaviour should not change. A test should check that KtStackFloor() is nonzero and below the address of a local on the main thread and on a spawned thread. It should also check that KtStackRoom() matches that local's address minus the floor, within a frame's slack.